Every frame the backdrop surface is copied whole onto the back buffer, even when only the picture's rows and the sprite rows were drawn since the last copy. This wastes work on each frame. The copy should restore only what was drawn over, with the visible result unchanged.

Today SurfaceBltFast does a memcpy of every row of the full surface width. LockSurface hands out the whole surface without recording what the caller will write. So a later copy cannot know which pixels are still equal to its source. The callers differ. Background::Reset writes every second row of a 512-wide band that starts at kPictureLeft. DrawLayer writes sprites on even rows from kPictureLeft to the right edge. I want a row-range lock that takes top, bottom, step and column bounds, so each caller can declare its footprint. LockSurface stays as the full-surface case. Guessing per surface is not an option, and neither is diffing pixels, which costs as much as the copy itself.

The copy may be partial only if the target last received that same source and the source's version has not changed. Otherwise it must mark everything. That means flips swap the change records and bump versions. A restore marks everything, a colour fill resets the record, and text cells mark their clipped rectangle. A test should draw on odd rows outside a declared footprint and then check that the next copy still leaves the frame correct.